In the find-duplicates window, the button that checks duplicate rows can pick the wrong row to keep once the user has sorted the result list by another column. Each run of equal "Data:" values should keep its first channel (lowest bank, then row) unchecked, whatever the current view order.

Command6_Click walks ListView1 by topLevelItem index. It checks any row whose kDataColumn text equals the row just above it. That index order is whatever order the view currently shows. If the user clicks a column header, equal "Data:" rows can stop being neighbours, or they line up in a different order. Then the wrong channel stays unchecked, or duplicates are missed. I want a helper in the find namespace that gives back the rows in the order the finder listed them, so the button compares neighbours in that order.

The view is sortable only for the sorted finder, and its order is its last, "Key:", column ascending. So if isSortingEnabled is false, index order is already the finder's order. Otherwise I stable_sort a copy on the last column's text. A null list yields an empty vector. A test should sort the view by another column and check that the first row of each "Data:" run stays unchecked while the rest of the run is checked.